Text typed into a memo window that has not been stored yet is written out only when a quit signal arrives, so an abrupt end can lose it. It should instead be kept quietly on a timer while typing, and the calendar should show these kept journals as versions of their day.

CalendarDriver builds a Main with a clock the test controls through now. It then runs Form_Load and shows the window just as the program does. Memo windows are about to save quietly on a timer. Tests cannot wait on real timers and stay fast and deterministic, so the driver needs a timer source of its own. My plan is to hold a FakeTimers member and hand it to the window through setMemoTimers before Form_Load, so that every memo window opened afterwards uses it. I declare memoTimers before window. Members are destroyed in reverse order, so the fake timers outlive the window and its memo windows. A setting on the window also fits better than a constructor argument here, because main keeps using real timers without any change.

The journal folder is now set after the first paint through setStateFolder, and saveForShutdown no longer takes a folder. Tests probably need a state folder pointed at a temporary directory, and that still needs a look. A test should check two things: typing alone writes no journal, and firing the fake timer writes one that the calendar then counts as a version of that day.